Opening or saving a project changes the project's name and its modified mark from the task thread. The window reads those same values on the GUI thread at the same moment. Also, when a file has been read but is never applied, the project already carries that file's name while the old document is still shown. The name and the modified mark should change only when the new state actually takes effect, and only on the GUI thread.

Right now openProject sets m_name and m_untitled as soon as a read succeeds. That runs on the task thread, and the project read may never be applied. saveProject, also on the task thread, sets the name, clears untitled and calls setDirty(false) after writing. The window reads all of these concurrently. I want openProject to leave the name alone and only record the path on the project it read. applyProject, which runs on the GUI thread, then takes that path as the name when it is non-empty. For saving, I'm adding a markSaved(path) method to the interface. GraphMgr calls it from a queued slot reached by a new _projectSaved signal. The alternative, locking the name and dirty flag, would still leave an unapplied open renaming the project, so I'm not doing that.

One edge case is the path-less save. It writes only when the scene is modified, so GraphMgr has to read isDirty and the name before saving. It emits _projectSaved only if something was written, and otherwise just emits projStateUpdated. The interface comments have to say that openProject leaves the name alone and that applyProject sets it. Tests should check that after openProject the name is still "untitled.qmp" and the project is untitled, that project->path carries the file read, and that the name changes only after applyProject. The save helper in the tests should call markSaved itself.